Extracting or checking every file of a large archive by name is slower than it should be. Each request searches the whole name index from scratch, even though a run over the archive list asks for names in list order, so the wanted entry is almost always the one right after the last. The cipher is also restarted up front on the path that reuses the archive walk, where the entry's own reading already starts it afresh. Per-entry overhead for in-order runs should drop. Lookup results, ambiguity errors and extracted or checked contents must stay exactly as they are.

Today `Find` does a full `m_index.find(name)`. If that misses, it falls back to `Matches`, throws on ambiguity, or returns null. Callers such as `ExtractByName` and `CheckByName` walk the list in order, so every call pays a full map lookup for a name that is nearly always the successor of the previous hit. Both functions also call `m_crypt.Cipher().Restart()` before choosing a path. When `m_trustWalk && m_walked` holds, the entry goes through `ExtractEntry` or `CheckEntry` with a `WalkedEntry`. There, the header's fields and the chunks each restart the cipher themselves, so the early restart is wasted. The seek-based path still needs it.

I'll keep a mutable `m_lastFound` iterator into `m_index`, set whenever an exact lookup succeeds. `Find` first tries `std::next(m_lastFound)` and compares its key to `name` with plain equality. If that fails, it does the normal `find`. I use exact equality and not `NameLess` equivalence because a cheap check that misses costs only a fall-through to the real lookup, which gives the same answer. Fuzzy hits from `Matches` leave the cache alone. That is harmless, since the next call just misses the shortcut. A hashed side index would also work, but it duplicates the map. The successor check exploits the access pattern directly.

Iterator validity is the main hazard. `std::map` insertions keep iterators valid, but `clear()` does not. So `LoadArchiveList` must reset `m_lastFound` to `end()` right after `m_index.clear()`. The member's default initialiser relies on `m_index` being declared before it. Any code that erases the cached entry from `m_index` would also invalidate the cached iterator. I still need to look for such paths and reset the cache there too. The restart moves below the walked branch in both functions, so only the seek path calls it.

Tests should cover several things. In-order lookups over the whole list must return the right entries. Out-of-order and repeated names must still resolve correctly. Ambiguous and missing names must behave as before. Lookups after `LoadArchiveList` runs again must not touch a stale iterator. Extracting and checking with and without a trusted walk must give byte-identical output. That last one shows the walked path decrypts correctly without the early restart.